The simulated PCI tree never drops a PF's virtual functions when the reset path writes 0 into that PF's sriov_numvfs. The real kernel does drop them. A reset test on a card with VFs therefore sees stale VF directories that real hardware would not have. The simulation should match the kernel: those VFs leave the tree before any later sysfs lookup.

Today the simulator only acts on sysfs writes through the fake setpci and the link model. A write of 0 to a PF's sriov_numvfs is just a file change, so the VF directories stay under devices. A reset on a card with VFs, such as 81:00.4 and 81:00.5 belonging to 81:00.0, would then look like it has extra functions to remove. I'll describe VF ownership in the reset script as a list of {VF, PF} pairs, vf_of. I need a settle step that runs under g_mu. For each pair whose VF directory still exists and whose PF's sriov_numvfs parses as 0, it moves the directory out into sim_gone_vfs under the sim root and traces "vf gone". Moving the directory instead of deleting it is simpler than recursive removal.

The settle step has to run at the moment the kernel would have reacted. A single choke point works better than hooking every write, and sim_sys_root is that point because every system path the toolkit resolves goes through it. The header needs <utility> for std::pair. A test should pin two "vf gone" lines and check that only 81:00.0, .1 and .2 are removed.